The fault-injecting file system that the save tests run on can no longer keep up with the save code. Saving now depends on who owns a symbolic link and its folder, and tests need to fake those answers, including the current user, without real accounts. Tests also cannot see which file each save step touched, so they cannot check the order of writes, flushes and replaces a durable save needs. Failed calls print as bare numbers in assertion messages. Tests that link to a device risk replacing the real /dev/null when run as root.

Today `FaultyFiles` wraps the system's file calls one per line. Each call asks `Hit(Call)` whether it is the one to fail or to crash, then passes through to `m_system`. `Hit` records only the kind of call in `calls`, so a test learns that a `Write` or a `Flush` happened but not on which file. The `Call` enum still lists `CreateOrTruncate`. `AgeSeconds` reports failure as -1. There is nothing about ownership at all. The save code now checks, in `MayFollow`, whether Linux would follow a link in a sticky, world-writable folder. It asks `Files().OwnerOf` for the link and the folder, and `Files().CurrentUser()`, and reads the owner's `user` and `mode`. So the fake has to implement those calls and let a test choose their answers. `AgeSeconds` moves to `std::optional<long long>`, and `CreateOrTruncate` probably leaves the interface, so it goes from the fake and the enum too.

For ownership I add an `OwnerOf` call that goes through `Hit` like the others, so a test can fail it. If the call is let through, it returns an entry from a public `owners` map keyed by the path as passed, and otherwise the system's answer. `CurrentUser` returns `currentUser` if a test set it, or the system's value. Keying by the path as passed is deliberate: `MayFollow` asks about `folder / "."`, and a test should state exactly the name the code will ask about rather than depend on normalisation.

For the trace, `Hit` also takes a path. Calls made on a handle need the file's name, so every opening call records its handle in a map (`Opened`), and a handle overload of `Hit` looks the name up. Only calls that change a file or make it durable go into `saveTrace`, as "Name path". These are CreateNew, OpenForRewrite, Write, SetLength, Flush, Replace, Remove and FlushFolder. Probes such as Exists or AgeSeconds would only add noise to an ordering check. `Replace` records "replacement -> replaced". `FlushFolder` records the folder it flushes, its parent path or "." for a bare name, because the folder is what the test needs to see. `Pause` passes an empty path.

Crashes need care. Once `m_crashed` is set, `Hit` must return injected at once and record nothing, since no later call really happens. Otherwise the trace would show steps after the crash. `Close` already avoids `Hit` after a crash because the system closes files itself. The enum's order must match a new name table used by an `operator<<` for `Call`, so that gtest prints call names. I have to keep the two in step, with `OwnerOf` placed before `FlushFolder`.

`LinkToADevice` covers tests that need a link to a device. As root it makes its own null device in the temporary folder with `mknod` and links to that, so a faulty save replaces only the test's copy. Otherwise it links to /dev/null, which only root can replace. On Windows it does nothing. The support source needs `sys/stat.h` and `sys/sysmacros.h` for this.

The tests should pin down the exact `saveTrace` of a normal save, with the durable order ending in the folder flush. They should check that a crash cuts the trace at the crashing call. They should check that a link owned by another user in a sticky shared folder is not followed, while one owned by the current user or the folder's owner is. A failed `OwnerOf` should fall back to following the link.